The Parameters window goes wrong while a frame's colour reduction is still running in the background. It reads the frame's transparency before the reduction ends, then keeps that stale state. When the reduction finishes with a transparent slot, the TransparentColor box and its swatch stay off until the user does something. Worse, if the user changes TransparentColor while a reduction is pending, for example right after a Resize, the reduction's own result can overwrite that choice when it lands. The window should follow each reduction's end by itself, and an edit made during a reduction must be the value that sticks.

Opening a photo, or resizing, starts a palette reduction on a worker thread. Until it finishes, the selected frame's `IsPaletteValid()` is false and fields like `hasTransparency` are not final. The Parameters window fills its controls from the frame when it is shown or when the selection changes. A reduction that ends later does not refresh it, so box 1020 and swatch 1013 show whatever was there before. The second problem is a race. If the user unticks TransparentColor while the reduction is in flight, the edit goes onto the frame, and then the reduction finishes and writes its own `hasTransparency` over it.

I want two behaviours. First, the window hears about a reduction's end and refreshes without being asked. Second, an edit from the window waits for the pending reduction to finish and then applies, so the user's value is the last one written. I also considered cancelling the reduction when the user edits, through something like `abortReduce`. That would leave the frame without a valid palette and would still need a fresh reduction, so waiting is simpler and keeps the result.

This needs a test that controls when the reduction finishes. I'll wrap the document's reduction body through `setReductionBody`, putting a gate in front of `DefaultReductionBody()`. The gate is a mutex plus a condition variable with Open and Close. Its Pass call polls every millisecond and bails out if `f.abortReduce` is set. An older reduction that a Resize aborts must not hang forever at a closed gate. It gives up, and the new reduction waits at the gate instead.

The test opens a 120×90 photo made by `MakePhoto` and triggers `kCmdParameters`. It asserts that the palette is still invalid and that box 1020 is unticked. Then it opens the gate, calls `WaitForReduction`, and processes events. At that point `hasTransparency` should be 1, the box ticked and swatch 1013 enabled, all without touching the window.

For the race, it closes the gate and resizes to 100×75 through a scripted `ResizeDialog` via `WhenModal`. It confirms the palette is invalid again and the box still ticked, then clicks the box. The click is handled on the GUI thread. If that thread blocks waiting for the reduction, nothing on it can open the gate. So a helper thread spins until the document's `waiterCount` is nonzero and then opens the gate. A `clicked` flag is its fallback: if the implementation never waits, the test still ends, and the final expectations catch the overwrite rather than the test deadlocking. After joining, waiting and processing events, `hasTransparency` must be 0, the box unticked and the swatch disabled.

For other code, the test relies on a few hooks on the document and frame: the replaceable reduction body, the abort flag the body can read, and a count of threads waiting on a reduction. Those still need a look, and probably need adding where missing. The window also needs a way to be notified when a reduction ends on the GUI thread. The test file needs the thread and sync headers and the ColourReduction, ResizeDialog and UserTask headers. The test should pin down three things: the automatic refresh, the edit winning over a late reduction, and the absence of a deadlock when the edit waits.